When the page cutter reaches a large paragraph that begins before a page's threshold but would carry the page past its size limit before it ends, the page comes out wrong: oversized, or split inside the paragraph. Such a paragraph should instead begin the next page whole, and the page before it should end where the paragraph starts. This should hold both for text whose paragraphs are separated by blank lines and for text whose paragraphs begin with an ideographic indent.

CutPages takes the text, a range and a ParagraphStyle, and returns PageRanges. The existing tests cover short lines and a long line after short ones. The case they miss is a whole paragraph that starts below the page's threshold, crosses it partway through, and reaches the size limit before it ends. The cutter probably waits for the next paragraph boundary after the threshold. In this case that boundary only comes after the limit, so the page either grows past the limit or gets cut in the middle of the paragraph.

The fix I want is to cut at the start of that paragraph, so it opens the next page whole. The code suggests another option: cut at a line boundary inside the paragraph, as the long-line case does. That splits one paragraph across two pages, though, when the page before it has room to end cleanly. A paragraph bigger than a whole page still has to be split somewhere. This test keeps the large one well under a page, so it checks only the whole-paragraph rule. Paragraph edges depend on the style: blank lines for Blocks, a leading ideographic indent for Indented. The rule has to hold for both.

The test is parameterized over the two styles. A helper builds paragraphs of 70-byte lines, counting the indent's bytes in the first line so the sizes match across styles. The text is short paragraphs up to just short of a page, then a 300-line paragraph, then a small one. The test expects exactly two pages: the first ends where the large paragraph begins, and the second runs from there to the end of the text.